Variables and parameters that hold a FontSpec are named plain `spec` in several places. These include the LOGFONT conversion helper, PutWinFont, the Qt font resolution code, the ResolveFontFamily declaration and comment, and the text tests. "Spec" alone says little, and it reads badly next to other kinds of specs and the LOGFONT it is built from. I'd like these names to say what they hold, the same way across the code and its tests, with no change in behaviour. That makes the font path easier to read and search.

Today ToFontSpec copies the LOGFONT fields into a local named `spec`: height, width, weight, italic, charSet, pitchAndFamily and faceName. PutWinFont keeps the result in a const `spec`. It sets it on the target DeviceContext, measures the visible text, and sets the same value again on the memory DeviceContext that draws into the MonoBitmap. In the raster code, FamilyOf, BuildFont and FontFor each take a `const FontSpec& spec`, and the ResolveFontFamily declaration and its comment use the same name. The tests build a FontSpec named `spec` before calling SetFont or ResolveFontFamily. The name is vague and gives a reader nothing to search on.

I'll rename every FontSpec local, parameter and structured binding to `fontSpec`. I'll also update the backticked name in the ResolveFontFamily comment so it matches the parameter. A name like `font` is out: PutWinFont already has `oldFont`, the raster code uses `font` and `f` for QFont, and ResolvedFont has a `font` member, so it would clash or confuse. Renaming only this file would leave the rest of the project inconsistent, so the raster sources, the header and the tests change together.

Nothing about behaviour should move. The cache key in FontFor is built from the same fields in the same order. The pitchAndFamily check that picks IPAMincho over IPAGothic stays the same, as do the height and stretch clamping. Some longer lines may need rewrapping. The existing tests for PutWinFont sizing, face resolution and text height should pass unchanged and are enough to pin this down. No new test is needed.